Resizing a view whose subviews never follow its size is slow. A scroll view with many rows, none of which has an autoresizing mask, still visits every row on each bounds-size change. A resize should cost next to nothing when no subview can autoresize, and subviews that do have masks must still resize correctly.

Today `resizeSubviews` returns early only when `autoresizesSubviews_` is off. Otherwise it calls `applyAutoresizing` on every subview. For a scroll view's rows, each with `kAutoresizingNone`, that is a full walk that achieves nothing. I keep a conservative bit on the parent, `subviewsMayAutoresize_`, and skip the walk when it is false. The walk itself clears the bit and sets it again for each subview it finds with a mask, so a resize that finds none leaves it off.

I considered an exact count of masked subviews, but it would need updating on removal, reparenting and every mask change. A self-correcting flag that may be stale in the true direction is simpler. Setting a mask back to none does not clear the bit, which only costs one more walk.

`setAutoresizingMask` has to move out of line so it can raise the flag on the superview. A view with no superview has nothing to raise, so adding a subview that already has a mask probably must set the flag too; that path still needs a look. When `autoresizesSubviews_` is off, a resize leaves the flag untouched.

Tests should cover:
- a resize with many unmasked subviews leaves their frames unchanged;
- a subview given a mask after a fruitless resize still follows the next one;
- a masked subview inserted later also follows the next resize.